Closing the preset manager sheet while a preset has unsaved edits throws those edits away silently. That covers the Close button, Escape and the window's close button. It is easy to lose work this way. When there are unsaved edits, closing should first ask whether to save them, discard them or stay in the sheet. The question should name the preset being edited, or speak of a new preset. Saving should only close the sheet if it succeeds.

Today PresetManagerView is a QDialog over a PresetEditing. Its header comment says closing drops unsaved edits without a question. The Close button is wired straight to QDialog::reject, and Escape and the title-bar close go through the dialog's own path. None of these consult m_editing->hasUnsavedChanges(). The one place all of them meet is done(int), so I override it there instead of patching each trigger. When the working copy is clean, done falls through to QDialog::done. When it is dirty, it opens a window-modal question, deletes that box on close, and keeps a QPointer to it. If the pointer is still alive, a second close attempt does nothing, so repeated Escape presses cannot stack several boxes.

Save needs to report how it went, so the body of the save slot becomes saveWorkingCopy, which returns the SaveOutcome. The sheet can close after saved or nothingToSave. It should stay open after refused or notWritten, and the usual alert has already been raised in those cases. "Don't Save" closes with the original result, and Cancel leaves the sheet as it is. The text names the preset, trimmed. For a new preset, or one whose name is blank, it uses a generic wording. I add mnemonics to Close and Save while I'm here, and expose the box through unsavedQuestion() so tests can reach it.

A data-driven test should cover Save, Don't Save and Cancel. For each it checks whether the sheet closes and which names end up in the store. It should also check that a clean sheet closes without asking anything.